A few ternary continuation lines in the command handlers for forcing arguments, encrypting and decrypting files are out of step with the project's formatting rules. Their `:` branches sit a few columns to the left of the `?` they belong to, and one long conditional is wrapped awkwardly. Please align these expressions the way the formatter expects, so the file passes format checks. The printed messages and behaviour must stay exactly as they are.

In `forceArguments`, `encryptFile` and `decryptFile`, the conditional expressions passed to `printLine` and `printError` choose between a default-password message and a user-password message. The `:` continuation lines sit a few columns left of where the formatter aligns them. In `encryptFile` the string concatenation inside the false branch continues onto another line, so that line is off too. The strings, the `maskedPassword` calls and the condition `usingDefaultPassword(keys)` are all correct. Only the whitespace is inconsistent, probably left over from a rename of the function being called. `printError` is one character longer than `printLine`, but every `:` sits four columns short at all three sites, so that difference does not explain the shifted alignment.

For the first two sites I only re-indent, so each `:` lines up under its `?` and the concatenation continuation moves with it. In `decryptFile` the false branch would overflow the column limit once aligned after `printError(usingDefaultPassword(keys)`. There I break after the condition and put both `?` and `:` on their own indented lines. That is the shape the formatter produces for an over-long conditional argument. Adding a local variable for the message would also fit, but it changes code structure for what is purely a layout issue, so I keep the expressions as they are.

No behaviour changes. Every literal, concatenation and call keeps its order and content. The existing tests that check the printed messages should pass unchanged. The useful check is to run the formatter in check mode over the file and confirm it reports no further differences. Other files touched by the same rename may need the same treatment.